Trees built from values in arbitrary order end up with their nodes scattered across the node pool's slabs in insertion order. Every in-order walk, range scan and descent then jumps around memory, missing cache lines and, for large trees, address translations. After such a build, the nodes should sit in one block of memory in key order. The tree's shape, heights and references must not change, and no Python code may run. The pool needs a way to hand out memory for an exact number of nodes at once, and huge-page hints should cover whatever large block that turns out to be.

Today `add_slab` chooses its own size with `std::clamp(capacity_, first_slab_nodes, max_slab_nodes)`, so each slab is as large as all earlier ones, up to a cap. It also sets `next_` and `end_` itself. That serves one-node-at-a-time allocation but gives no way to ask for a single slab holding exactly `count` nodes, which relocating a whole tree into key order needs. I will make `add_slab(nodes)` take the count and return the start of node memory. The inline allocation path in the header then does the clamping and sets `next_`/`end_`. A thin `take_run(n)` returns that memory as a `Node*`, counted in `capacity_` but leaving `next_`/`end_` untouched. For that, `first_slab_nodes` and `max_slab_nodes` move into the header as public constants. Since 87381 is now a literal, I keep a `static_assert` in this file checking that `slab_header + max_slab_nodes * sizeof(Node)` is exactly two huge pages.

The huge-page hint used to fire only when `nodes == max_slab_nodes`, and it advised a single huge page from the first aligned address. A run can now be any size, including far past 4 MiB. So I test `bytes >= 2 * huge_page` and advise from the first aligned boundary to the last aligned boundary inside the slab. With at least two huge pages of bytes, both ends are aligned and at least one whole huge page lies between them. For a max-size slab that happens to start aligned, this now covers two pages instead of one.

Tests should check several things after a build from shuffled values: the nodes occupy consecutive slots in key order, contents and heights are unchanged, and the old pool is freed cleanly. Later inserts and erases should still work, with the fresh pool's next slab probably sized from its new `capacity_`. Trees below `min_compacted` should stay untouched.